Values that keep an object's identifier, such as a privilege package's filters or the names inside an expression, keep pointing at whatever object holds that identifier, even after the original object is deleted and the identifier is reused. Such a reference should instead name nothing once its object is gone.

Today the gateway finds objects only by VoidID. FindObject(id) returns whatever object currently holds the identifier, so a stored identifier cannot tell its own object apart from a later one that took the same identifier. What is missing is a stamp of which object was meant. I add Tie(id), which records the id together with the object's m_sequence, or ObjectLink::kNoObject when nothing holds the id. A null id gives an empty link. I also add an overload FindObject(link) that returns the object only when its sequence still matches. An untied link falls back to plain lookup by id, so existing untied links keep working.

Comparing only the type ID would not work, because a reused identifier can belong to the same class. The sequence is what pins the object down. Callers then have to use the link: APrivilegePackage::SetFilters ties each filter object and each expression, GetFilters blanks the ids whose link no longer resolves, and the expression printer resolves names through GetObjectLink. A test should delete a tied object, reuse its identifier for a new object, and check that the link finds nothing. It should also check that a link tied to a missing id names nothing.